The main-window UI tests read the window's internal fields directly. They check things like `ui.window->PasswordText`, `ui.window->Data`, `ui.window->DataValid` and `DataSource`. Every suite is tied to how the window stores its state, so any refactor of that storage breaks many tests that have nothing to do with it.

The suites should instead check the current password, data and validity through the test harness, the same way they already click buttons and read widgets. The password display tests should do this as well. They need to keep asserting the same values: the shown password, its length and pages, and the decoded bytes.

Today the password display test calls `ui.window->PasswordText` in several places. It uses it to compare the encoded password after switching type, to read it back before checking page masks, to slice characters 101 to 150 for the third Gold page, and to confirm the password after a party is typed in. It also compares `Bytes(ui.window->Data)` against the expected password data. The problem is coupling. These are public members of the window, and the tests reach past the harness to get them, so the window's state layout can't change without editing every suite.

The other suites are moving onto harness accessors: `ui.password()`, `ui.data()`, `ui.valid()` and `ui.workflow().DataSource()`, plus shared helpers such as `ui.paste` and `verifyAndClose`. This file should follow the same pattern, so it reads the same as its neighbours. I could have added local helper methods inside this test class. That would leave the coupling in the harness-less form in one more place, though, and it would split the idiom across suites. So I'll use the harness calls directly.

The replacement is mechanical. Each `ui.window->PasswordText` becomes `ui.password()`, and `ui.window->Data` becomes `ui.data()`. The assertions keep their meaning: the length and page counts, `mid(100, 50)` on the password, and the check that `ui.shownPassword()` equals the password the window holds. That last check still has value, because `shownPassword` presumably reads the widget, while `password()` reads the model. One thing to confirm is that `ui.data()` returns something `Bytes` accepts, the same `TPasswordData` that was compared before, so the byte comparison stays exact. Nothing else in this file needs to change. The tests themselves are the check: they should pass unchanged in behaviour once the harness accessors exist.